When the desktop can't open a link, file, or the manual, nothing tells the user. This happens with a missing or refusing browser, a bad path, and similar causes, and it goes unexplained. Every place that hands a target to the desktop should report a failure with what couldn't be opened and why. The net version window's download link is one of them.

In this file the download link's click handler calls window_.desktop().Open with QUrl::fromUserInput(target) and does nothing else. A failure reported by the desktop never reaches the user. The same direct call probably appears in the FTP, help, related-files and test-play code. I don't want each caller to build its own failure message. MainWindow is getting a single OpenWithDesktop(QUrl) that passes a failure callback to the desktop service and shows a notice built from the target text and the reason. Here I only switch the lambda to that call.

After the switch this file no longer uses DesktopServices, so I drop that include. QUrl is still used directly for fromUserInput, so I include QUrl explicitly instead of relying on it arriving transitively. A test should check that a failing download link produces one notice naming the URL and the reason, in the same form the help tests expect.